The peer health check leaves replicas apart in two cases. When a node restarts at a known address under a new id, the check swaps in the new id but no sync runs. A peer learned of from others that answers for the first time is not synced either. Both nodes may hold writes the other lacks, so they should exchange them at once.

Today check_peer_health runs anti_entropy_with_peer only when the peer was kUnreachable before this answer. If the reply comes from a different node id, it calls replace_peer and returns, so a restarted node, which knows no one and may hold writes nobody received, stays out of step until some later event. A peer whose status is neither healthy nor unreachable, or one heard of through gossip and never synced with, also gets no pass.

I plan three changes. After replace_peer, I sync with the new id at that address, but only if it is not this node and membership now knows it. In the normal path I treat any existing status other than kHealthy as "back". I also sync when core->first_contact says this node has never contacted the peer. begin_sync marks a peer as contacted too, so a node that already synced with it is not counted as a first contact. The first-contact case should be pinned down with a cluster test where two strangers hold disjoint keys and one health check leaves both with every version.